The marked-goods (excise) report cache treats a saved time later than the present as valid. If the report was saved while the computer's clock ran ahead, then once the clock is corrected the cache keeps counting as fresh until real time catches up, which could be months, and Find never fetches the report again. A cache time later than now should prove nothing: Find should fetch anew, while the stored time is still kept and shown as written. Far-future years in an edited file should be treated the same way, and the window header should show the new report time right after Find refetches.

Today ExciseStore::Load parses the stored SavedAt together with its zone or offset and accepts the rows when that time is recent enough. Nothing rejects a time later than the clock, and the test table even pins this: "2026-06-01T00:00:00Z" is listed as valid, with the comment that a saved time in the future counts. Far years that the clock cannot represent are read as later than now too, and those also come back with rows. So one save made under a fast clock shields the cache from refetching for as long as the clock was wrong.

The cause is a freshness check that is only one-sided: it asks whether the save is within the window before now, but not whether it lies after now. I want the check to become two-sided. A save counts only when its time is not later than now and now is within the usual twelve hours of it. I'm keeping the parsing and the stored string as they are. Cached.savedAt should still carry the file's text unchanged, and SavedAt(cabinet) should still format it for display, because the user should see what the file says, odd or not. Another option the code suggests is to clamp a future time to now or to rewrite the file. Clamping would make the cache fresh again for twelve hours. Rewriting would hide what happened. A plain "stale" is simpler and always leads to a refetch.

The edge cases need exact bounds. A save at exactly the current tick is valid, and one tick later (the clock's tick is 100 ns) is not. Offsets must compare as instants, so "2026-01-01T03:00:00+03:00" equals now and is valid, and one second past that is stale. Years beyond the clock's range keep their meaning as far future, which now means no rows but an unchanged savedAt and the same shown text. Past years beyond the range keep their current handling. Once the real clock reaches a saved future time, the normal twelve-hour window should begin from there. It should be stale one tick before and valid at the tick itself.

Other code has to follow. Because such a cache is now refetched, Find's header would still show the old, future time unless it refreshes. So ReadExcise should hand back the time that is read back after saving, and the header should update once Find finishes. The Find command tests probably need a case for a cache saved thirty days ahead. The status-text and collect tests in the same set of changes are separate work.

In the store tests I'll edit the table so future times are stale and add the equality and offset boundaries. I'll also add a scenario that saves 400 days ahead, turns the clock back, and expects no rows, the stored ISO string, and the locally formatted time. The clock then advances to 100 ns short of the save time and then to it, checking stale and then valid. Finally, I'll change the far-future-year loop to expect no rows and an unchanged savedAt.